The "plugin:<name>|<command>" format for plugin command names is spelled out by hand in several places. The permission expansion, the ACL check and the IPC router each build or take apart that string themselves. Keep them in step so a grant built from a manifest always names exactly what the router dispatches and the ACL checks.

Right now `expand` builds each allowed and denied key by concatenating "plugin:", the plugin name, "|" and the command. The ACL check has its own `kPluginPrefix` to decide whether a command is a plugin call. The router keeps another copy of that prefix and searches for the bar itself. If any one of these drifts, for example a different separator or prefix, grants stop matching the commands that actually arrive, and nothing would flag it. I'm moving the format into one shared header that offers a builder, a predicate and a splitter. All three sites then call it rather than keeping local constants.

For `expand` this is just swapping the concatenation for `platform::plugin_command(plugin, command)` and adding the include. The keys it produces should stay byte-for-byte what they are today. A test should pin that a key built by `plugin_command` is recognised by `is_plugin_command` and that `split_plugin_command` returns the same plugin and command. It should also cover a name with the prefix but no bar, which today's router skips.